When the link to the module drops or the module goes silent, the CLI session can only report the failure. Nothing brings it back on the same connection string. I want the session to be able to reopen the same connection and confirm with one identification request that the module answers again. It should also be able to tell "module unreachable" apart from "module refused or answered badly", so callers know when reconnecting makes sense.

Today `Connect` creates the communication interface from the connection string, opens it, and builds the error text inline: the transport's open-failure reason, else the display name, else the connection string. Then it builds the stack and device. The connection string is not kept, so nothing can reopen the link later. I'll store it in a member and move the create-and-open part, with its error wording unchanged, into a private helper that `Connect` and a new `Reconnect` both use. `Reconnect` detaches the link from the stack first, closes the old link if there is one, and reopens. It then reattaches the new link to the same stack and device and does a single `ReadIdentificationText`. If that fails, it reports through `DescribeFailure`. I keep the stack and device rather than rebuilding them, so settings such as the timeout carry over.

`ModuleUnreachable` counts a closed link or `TARVEL_RESULT_NO_ANSWER` as unreachable. A refusal or a malformed answer means the module is present. There is one edge case to handle: while the link is down, polling would still take a SIG per request and hold it for a late answer, filling the table. So the device's waiting request should return NO_ANSWER without allocating a SIG when the link is missing or closed. A test should pin this down for both a closed link and a detached interface: the request fails, the result is NO_ANSWER, no slot is taken, and no messages are raised.